In the FailedRun test, two assertions report only the case name when they fail. One checks that the flows after a failed run match the flows before it. The other checks that there is exactly one message. A failure should say which expectation broke, so that someone reading the output can tell a flow problem from a message problem without opening the test.

The test EndsAsDataErrorWithTheFlowsBeforeAndItsCause runs a network whose fitting table is unreadable. It drops the Sink branches the run added itself, compares the remaining flows (Exact(After) against Exact(Before)), and asserts that N.Messages.Count() is 1. Both of those assertions stream only Name. The last check, on the message text, already appends the text it found. A failure report from either of the first two therefore gives the case name and the raw values and nothing more. Because this test loops over several cases, and warm start and mesh correction are changing alongside it, a clear message is worth having.

I'll keep every comparison as it is and only extend what they stream. The flow check will say the run kept flows it did not start from. The count check will say the failure should give one message. Nothing else in the file depends on these messages. The behaviour under test stays the same, so no new test is needed.